Several benchmark programs each carry their own private copy of the same two helpers. One loads the bundled history into a store once per program. The other builds the lô days from that store once. The copies are identical but scattered, so a change to how the history is loaded or how lô days are built has to be repeated in every file, and the copies can quietly drift apart. Each benchmark program should keep loading the bundled history once and building its lô days once, from a single shared definition, with the benchmarks' behaviour left unchanged.

Today the statistics/back-test benchmark file defines, in its anonymous namespace, a Store() function. It holds a function-local static from TBundledHistory::Instance().LoadStore() and returns a reference to the TKQXSMemoryManager. Every benchmark in the file starts by calling Store().OptimizedRows(). The replay benchmarks and the lô benchmarks have the same Store(), and also a Lo() that keeps a static vector of TLoDay built by BuildLoDays over the store's optimized rows. That makes three copies of one idea, living in anonymous namespaces of separate translation units.

The need is plain duplication. The loading logic lives next to TBundledHistory in the bench support header, yet each benchmark wraps it on its own. I want one definition in that header and every file calling it.

Because the header is included into several benchmark programs, the shared helpers must be inline functions. A function-local static inside an inline function still gives one instance per program, so "load once" keeps its meaning. The moved functions need names that don't clash with anything a benchmark might declare itself, so BundledStore() and BundledLo() read better than bare Store and Lo. I considered a class or a fixture, but the static-local pattern already works and the lazy load leaves programs that never touch the store untouched.

BundledLo() brings in a dependency: the header now needs stats/LoDays.h and <vector>. Any benchmark program that includes the support header now also needs LoDays.h on its include path. Because the function is inline and only emitted where it is used, programs that never call BundledLo() probably don't need to link BuildLoDays. I'll say so in a comment and check the build setup for programs that don't link the statistics library. While editing the header I'll also tidy its include order so the project headers sit together ahead of SQLiteCpp. In this file, BenchSupport.h now sorts ahead of stats/BackTestRun.h.

For the statistics file, the only other change in this file is removing the local Store() and replacing each Store().OptimizedRows() with BundledStore().OptimizedRows(). That covers the newest-day statistics, the gan table, the selection summary, filtering, all the back-test variants, and both search benchmarks. The benchmark arguments, the one-core global_control and the WholeHistory helper all stay as they are. The replay and lô files get the same rename for Store(). They also switch Lo() to BundledLo(), including inside the DacBiet group. In BM_BuildLoDays the timed work still builds fresh lô days from the store in each iteration. Only the store comes from the shared helper.

One edge case is initialization order. BundledLo() calls BundledStore() inside its static initializer, and that is fine for nested function statics. Another is that the first call still happens inside the first benchmark's setup or loop, exactly as before, so timings should match the old behaviour. There is no real test for benchmarks beyond building and running them. A quick run of each program should show that every benchmark still reaches its data with no SkipWithError from the replay. It should also show that each program compiles and links with the header's new include.